The Cave and Dungeon generators each keep their own private copies of the same three small helpers: a draw from the platform random source, a floored index scaled from that draw, and a lookup of a catalogue tile by id. Any change to how regions draw random numbers or fetch tiles has to be made once per copy, and the copies can drift apart without anyone noticing. Region generators should share one definition of these helpers, and every map a given seed produced before should still be produced exactly the same afterwards.

At present this file opens with an anonymous namespace that holds random(), which forwards to platform::Random::next(), randomIndex(scale), which floors random() * scale, and tileAt(id), which dereferences Tile::list at that id. The same namespace also holds the ScopedBlocking class. The Dungeon source has an identical anonymous block with the same three helpers. Both files include platform/Random.h only to serve these wrappers. They are tiny, but they sit at the centre of generation: placeRoad, generate, placeRiver and createRiver all use them.

The fix is to move the three helpers into a shared header, world/RegionDraws.h, inside a region namespace, as draw(), drawIndex() and tileAt(). Each generator then calls region::draw(), region::drawIndex() and region::tileAt(), and its local copies go away. I am putting them in a named sub-namespace, not leaving them free in ysmar::world, because names like random and tileAt are generic enough to collide with something else in world, or with the C library's random(). draw is also a more honest name for pulling the next value from a sequence. In this file the anonymous namespace stays in place, because ScopedBlocking still lives in it. The platform/Random.h include goes. <cmath> stays, since std::floor and std::pow are still used directly.

The main risk is the order of draws. Generation is reproducible only if the same calls to the platform random source happen in the same order. So the shared helpers have to be exact behavioural copies. draw() must return platform::Random::next() unchanged. drawIndex(scale) must take a double and floor draw() * scale, not truncate, and it must not clamp or reject a zero or negative scale. That matters in Cave::generate, where k is drawn with drawIndex(n) even when n is 0 and before the n > 0 check. That draw has to keep consuming a value, or dx, dy and everything after them would shift. The same holds for the two stream x positions, and for the draws inside the do-loop of placeRiver, where two draws per step decide the sidestep. In Dungeon, drawIndex gets int arguments such as w - rw and a double walkers.size() * 0.25, so its parameter must stay double to keep the multiplication exact. tileAt must still dereference Tile::list by std::size_t with no bounds check, so that behaviour does not change quietly.

The header should define these inline, or declare them and define them in one source file, to avoid duplicate-symbol errors now that more than one file uses them. Other region generators may carry the same private block too. The whole project needs a look for other random()/randomIndex/tileAt copies, which should move over in the same pass so no stale copy is left behind.

Nothing else in Cave's logic changes. ScopedBlocking, the drawFloor and drawObjects weights, and the river routine all keep their arguments, and only the qualified names differ.

A test should fix the platform random seed, generate a Cave (crystal and non-crystal) and a Dungeon, and compare the tile grids against grids captured before the refactor, which must match cell for cell. A smaller unit test can check that drawIndex(0) still uses up exactly one value from the sequence, and that drawIndex with a fractional scale floors as before.